When the MCU port cannot be opened or set up, the log only says "Open MCU COM port Error!!!", "SetCommMask error!" or "Set COM baudrate Params error!". Nothing tells the user which port was tried or why the system refused it, so a missing adapter, a busy device and a refused setting all look the same. After such a failure, the log should get one more line of our own. It should name the port path and give the system's reason where there is one, for example "No such file or directory". The identification result should also say plainly how the identification ended.

Today `OpenAndIdentify` keeps the open error and its errno when `serial_.Open` fails. A later failure of `SetCommMask` or `ConfigurePort` is only logged, the port is closed, and nothing is recorded. At the end of `Identify`, `identify_` holds two loose booleans, `stopped` and `lineLost`. The runner therefore cannot tell a port that never opened from one that would not take its settings, or from an MCU that simply stayed silent. So I want one status per identification, covering PortNotOpened, PortNotSetUp, LineLost, Interrupted, Silent and Identified. The runner can then switch on it.

The system's reason is the errno the failed call leaves behind. It is fragile in two ways. First, `Log` runs straight after the failure and can itself change errno. I therefore save errno into `identify_.portErrno` before the log line in `OpenAndIdentify`. In `ConfigurePort`, which only returns 0, I save errno around its own `GetCommState` and `SetCommState` log lines and put it back afterwards. Second, a stale errno from an earlier call must not pose as the reason, so I clear errno before `SetCommMask` and before `ConfigurePort`. If the failing call sets nothing, `portErrno` stays 0, and the runner then prints no reason rather than a wrong one. A new log line, rather than longer existing messages, keeps the old lines intact; the tests match them exactly.

The order of the final status matters. A lost line wins over everything, because it explains any stop or silence after it. An interruption comes next. Silent means the version or description reply is missing, except when the version was too long: there the MCU did answer, so I do not call it silent. Everything else is Identified.

Beyond this file, `IdentifyOutcome` needs the status enum, and readers of the old `stopped` and `lineLost` fields probably need a look. The job runner gets an `Identify` that opens, reads `LastIdentify`, and logs one line of its own. The line says "cannot be opened" or "cannot be set up", with the port path and `strerror` of the errno. When the open error is the controlling terminal, it says instead that the port is this program's own terminal. A lost run gets a line saying the port was lost during the identification; interrupted, silent and identified runs add nothing, since their details are already in the log. `ReopenPortIfNeeded` should go through this path. A test should pin down that a vanished port gives "Open MCU COM port Error!!!" followed by "The port <path> cannot be opened: No such file or directory." It should check this both on reopen at Open and at Start. Ideally another test should cover a setup failure, with errno kept across the log line.